Players keep a Japanese input method running, often switched on. When they do, letters can be composed by the input method instead of reaching the game as plain key-downs, and a slow or stalled input method can hold up the start. The game should take no input method on any platform, so that every letter arrives as a key-down and start-up does not wait on one.

Today SdlBackend::create sets its hints, starts SDL's video and only afterwards calls SDL_StopTextInput, with a comment saying composed text is of no use. That comes too late. SDL starts its text input together with the video, so on Wayland the keys have already been handed to the compositor's input method. On other systems they go to whatever input method SDL has reached. The opt-out therefore has to happen before SDL starts. I'm adding a per-platform hook, opt_out_of_input_methods, and calling it first in create, ahead of the framebuffer hint. On Linux it probably tells SDL and Xlib through the process environment. On Windows and the web the hook is empty: Windows detaches each window's input context in fix_window_frame, and the browser already keeps input methods off the canvas.

I'm keeping SDL_StopTextInput and correcting its comment to say why SDL's text input still needs stopping. The key case to test is a start in ja_JP.UTF-8. There Xlib would otherwise read the locale's compose table, so the bench should also time the title's start-up in that locale, and that run needs the locale to be generated first.